A narrow source file containing a single zero byte can be taken for wide (UTF-16 LE) text. This depends on where the zero falls and on the file's length. The editor then shows garbage, and saving writes back bytes the user never wrote. Only text that cannot be anything else should be read as wide. A narrow file should come back byte for byte, apart from line ends written as CRLF. A wide file whose text cannot be held whole, such as one ending halfway through a character or with an unpaired surrogate, should say why. A test should pin down which reading each byte pattern gets.

Today `LooksLikeUtf16Le` accepts the FF FE mark. Without it, a file must have even length and contain a zero byte. It is then called wide when it has at least one zero in a high byte and `zeroLow * 4 <= zeroHigh`. My test program of four CRLF lines has an even number of bytes. Put one zero at offset 7 and that zero lands in a high byte, so the count is one high zero against no low ones. The file is judged wide. With the zero at offset 8 it stays narrow. A file of eight bytes, 'a' 0 'b' 0 0 0 'c' 0, passes the ratio too, even though it holds a zero unit.

The cause is that the rule counts zeros rather than looking for evidence of text. A single stray zero tips it. Tuning the ratio would only move the boundary, because a short file with one zero in the wrong place can always fool it. So the detector is changing to read the bytes as units and to accept wide text without a mark only when three things hold: at least half the units are ASCII text, line ends or tabs; no unit is zero; and every surrogate has its pair. The mark still decides on its own. `DecodeSource` also gains a `loss` reason for wide text that cannot round-trip through the editor's UTF-8: an odd trailing byte, or an unpaired surrogate.

The test belongs in this file next to the existing format tests. I want one table-driven test covering every pattern, not a scatter of small ones. Each case carries the expected reading: narrow (UTF-8), eight-bit (Windows-1252) or wide. It also carries whether the decoded text holds every byte. For every case I check `LooksLikeUtf16Le` against the wide expectation. For the non-wide cases I check the encoding and that `EncodeSourceText` of the decoded text gives back the input with its line ends turned into CRLF. That conversion is what saving does anyway, so I normalise the expectation by collapsing CRLF to LF and then expanding LF to CRLF.

The edge cases I want are these: a zero at an odd offset, at an even offset, and at several odd offsets; a zero together with bytes that are not UTF-8, which must fall to the eight-bit reading rather than to wide; plain non-UTF-8 bytes; LF-only and CRLF text; wide text with and without its mark; and wide text with its mark plus either a half character or a lone D800 unit, both of which must report a loss. The zero-unit case pins the new rejection. Where the text is whole, `Utf8SourceBytes` should succeed exactly for the narrow cases.

Beyond the table I check three things. The decoded text of the marked wide sample is "a", a line feed and one CJK character. The unmarked sample decodes to "a = 1" with a line feed. The program with a zero at offset 7 decodes to as many characters as the program without it, so the zero survives as a character instead of being dropped or split.

Elsewhere, the document layer has to open a file with a loss read-only and never write over it. Compile and Build must leave an unedited source's bytes alone. Those changes get their own tests in the document and build suites. This file only has to fix which reading each byte pattern gets.